The read-ahead helpers behave badly on file systems unlike ext4. They resume each outer folder from the walker's listing position, but those positions mean something else elsewhere: on ramfs they are entry counts, and on a FUSE file system that renumbers folders they may not carry over to the helpers' own descriptors. The helpers also open and list folders on file systems where they should not, such as ones the kernel makes up or ones that keep no listings. Helpers should only warm folders where that is sensible, and find their place by entry name. When there is nowhere sensible to start, read-ahead should switch itself off.

Today `FoldersAheadOf` climbs the `CachedFolder::parent` chain from the innermost folder and builds one path per level, outermost first. For every folder except the innermost, and except those whose reader holds its listing in memory, it hands the helpers `folder.reader.resume`, the walker's offset in that listing. The helpers open the same path themselves and seek there. That is only sound where an offset from one descriptor means the same thing on another one. On ramfs the offset is an entry count. On a FUSE file system that gives a folder a new inode number on every lookup, nothing promises that it does. The chain also ignores what kind of file system each folder is on, so helpers open folders on kernel-made file systems, or on ones that keep no listings, just because the walk passes through them.

The kind of file system lives on `FolderSearch`, not on `CachedFolder`, so I need to climb searches rather than cached folders. I'll give `FolderSearch` a pointer to the search that listed it, null for a named folder, and set it in `StartSearch` next to `folder.parent`. I could have copied the kind into `CachedFolder` instead. But the search chain already mirrors the folder chain one for one, so a back pointer is the smaller change.

Instead of an offset, each outer folder gets the name of the child the walk is currently inside, which is the next level's `folder.name`. The innermost folder gets an empty name and offset 0, as before. A name means the same thing to any descriptor on any file system, and the helpers only warm, so being exact does not matter. With names in place the in-memory special case goes away. The `PATH_MAX` cut-off on the growing path stays as it is.

The rule for which folders may be warmed is simple: not `made_up_by_kernel`, and `keeps_listings`. If any folder in the chain fails it, every path the walker spells to the inner folders passes through that folder. So in that case I give the helpers only the innermost folder, spelled the way the kernel knows it, which I get by reading `/proc/self/fd/<fd>` for its open descriptor. The readlink can fail, can fill the whole buffer (which may mean the path was cut short), or can return something that does not start with '/', as with anonymous or otherwise unreachable objects. In every such case I return an empty list rather than guess. I don't check whether the innermost folder's own kind may be warmed separately from the climb, because the climb starts at the innermost search and catches that on its first step.

An empty list has to be handled in `NoteListing`. Building a `ReadAhead` with no folders would start helpers with nothing to do. Leaving the policy alone would rebuild the same empty answer on every slow listing, and each try costs a readlink. So when the list is empty I set `read_ahead_policy` to `kNever` and return. That is fitting: a walk whose place cannot be named will not gain one later.

The tests should replace the fuse-zip run with the project's own mirror FUSE file system started with `--renumber`, so the test depends on nothing outside the project. They should check that the walk still gives the whole list while the folders' numbers change. Because the mirror records which thread opens and lists each folder, a test can also check that helpers never touch folders on a file system they may not warm. With an overlay stacked on the mirror, a test can check that helpers below such a folder start only from the innermost folder's kernel path. The tests probably no longer need the read-ahead header, which is worth confirming.